The tide table drops TICON-4's M1 constituent and carries its M3 phase under the table's own definition. Nothing in the accuracy suite backs that choice, so the reason lives only in people's heads. It also can't be revisited when a new database edition ships. I want a test that checks TICON-4 phases against NOAA's at gauges where both sources give the term. It should confirm M2 and M3 agree and M1 does not, and print the median offsets. If a future edition brings M1 into line, the test should catch it so M1 can be carried again.

The accuracy suite already compares each source's stations against the direct sum and tallies per source, for example requiring at least 30 Kartverket stations. What it lacks is any cross-source evidence for how TICON-4's minor lunar terms are handled. M1 is excluded and M3 is taken with the table's definition. The case for that rests on TICON-4's M1 phases using a different convention from NOAA's, which are the table's definition. I want that case to be something the suite measures, not an assertion in a comment.

My approach is to pair each TICON-4 tide station with the nearest NOAA tide reference station within 3 km. Distance uses a flat approximation: the longitude difference is scaled by cos(lat), then hypot times 111.2 km per degree. At 3 km that is plenty. For M2, M1 and M3, I take the phase difference, TICON-4 minus NOAA, wrapped to the range −180 to 180 with std::remainder. A constituent counts only if its amplitude is above 5 mm, because tiny amplitudes have meaningless phases. I use the median rather than the mean, since it tolerates a few mismatched pairings or a bad gauge. I considered comparing each constituent against a direct-sum prediction like the neighbouring tests do. That would mix convention offsets with everything else, so a direct phase comparison is cleaner.

Edge cases: wrapping matters for M1, where a large offset could straddle ±180, which is why I compare the absolute median. Too few pairs would make the medians meaningless, so I first assert minimum sample sizes: 100 for M2, 30 for M1 and 10 for M3. If the data shrinks, the test then fails loudly rather than passing vacuously. A NOAA station with a missing lat or lon would break the dereference of Number(). I filter to reference tide stations, which probably always carry coordinates, but that is worth a look.

The expectations should pin down three things. M2 agrees within 3 degrees, which checks that the pairing itself is sound. M3 agrees within 10 degrees, a looser bound because amplitudes are small. M1's absolute median exceeds 45 degrees. The comment should say that if the M1 check starts failing, M1 can be carried again. Printing the medians and gauge counts gives a quick read on how much each case passes or fails by.